The host has no per-walk scratch word on a view. Its drawing code sometimes needs state that lasts for exactly one walk over the scene. Today that state leaks from one walk into the next, for example across the mixed renderer's several walks. The host wants such a word on the view that it can read and write, and that starts at 0 for every walk any renderer makes.

Today the view carries draw phase, silhouette level and the fast-refresh diagonal, but nothing the host can use as per-walk scratch. Each renderer (wireframe, shade, hidden-line, plot) starts one TraverseScene per render. The mixed renderer makes several walks: an opaque walk, a back-face transparent walk and, unless culling is skipped, a front-face walk. A value the host leaves during one walk is still there at the start of the next. I'll add a plain int to the view, 0 by default, with non-virtual inline get and set, because the display core never reads it. Each renderer sets it to 0 just before each TraverseScene. I'm not putting the reset inside the traversal itself, because that would make the core own a word it doesn't use. Instead the renderers, which know where walks begin, clear it.

Copies of a view must not take the value. I still need to check that the view's copy constructor and assignment leave it at 0 rather than copying it. A test should use a probe geometry that records the field at each draw and then writes a mark into it. Each walk's first draw must see 0. In the mixed case the marks must not carry between the opaque and transparent walks, including the single transparent walk of a fast refresh.